Each record type that needs to go into unordered containers has its own hand-written std::hash specialization, and every one combines its fields in its own way. That is repetitive and easy to get wrong when fields change. Record hashing should come from one shared, consistent definition.

Right now std::hash<ProjectGrant> hashes project and role by hand, mixing them with a golden-ratio constant and shifts of the project hash. The LogLineMeta and LogLine specializations only declare operator() in the header, so their bodies are probably out of line in a source file with their own combining code. Each copy has to be kept in step with its struct's fields by hand, and if someone adds a field to ProjectGrant without touching the hash, nothing warns them.

The plan is to put the logic in one place, a RecordHash template in record_hash.hpp, and have each specialization inherit from it instead of writing its own functor. I expect RecordHash to walk the fields it learns from the json::keys metadata, so the hash keeps up with the struct on its own. This probably means the old out-of-line LogLine and LogLineMeta definitions have to go, and any other record hashes should move over too. Hash values will not match the old ones, which only matters if something stores them. A test should check that equal records hash the same and that changing any single field, such as role, changes the hash.